The nearest-triangle tree's bounds carry more slack than they need, and this weakens pruning. Each 16-bit unit normal is rounded to the nearest step, so its length can be a little more than 1. A bound measured along such a vector can then exceed the true distance, and every bound comparison has to absorb that error with a wide allowance. I want bounds that never overstate a distance, so the allowances can shrink to cover only float rounding. Answers must still equal a brute force over distanceEdge bit for bit, ties included. The header also still describes a Morton order and should be brought up to date.

Right now unitToBits multiplies a component by 32768, rounds to nearest and clamps to ±32767. Each component can therefore land up to half a step above its true size, and the decoded vector can be up to about 3e-5 longer than unit. A bound measured across that vector, or in the frame completeBasis builds from it, can then come out slightly larger than the real distance. kBoundSlack is 1.0002 for exactly that reason: its comment names the normal's stray from unit length as the main thing it covers. That factor goes into limit_ = reach² · kBoundSlack on every comparison, so the search opens subtrees and tests triangles it could have skipped.

I'll make the rounding one-sided instead of widening the slack. I clamp the component to [-1, 1] and multiply by 32767.99999. Truncating toward zero then never increases a component's magnitude, so the decoded vector's length is at most 1. Each component loses less than one step, so the length stays above 1 - 1e-4, which is all the comment needs to claim. Clamping before the multiply means +1 maps to 32767 and -1 to -32767, so the int16 range holds without a separate clamp on the result. The code stays symmetric, and -32768 never appears. Since kUnitStep is unchanged, the build and the kernels decode the same vector in float and double.

With the normal no longer able to overstate a distance, kBoundSlack only has to cover the rounding of squares, sums and roots. I'll set it to 1.00001, a few ulps of a float with a wide margin. kFrameSlack in the search covers only the rounding of the point, the corners and the bounds' differences and products, and the stray of a trusted triangle's exact distance, and can come down as well. The header comment should describe the new build: Hilbert order instead of Morton, and a child's box taken in the frame of its triangles' mean normal when that box is smaller. A memory note helps users size the tree. I'll also move the forward declaration of BvhSearch above the class comment, so the comment sits directly over Bvh.

One case needs care: normals whose components are near ±1, or near zero where truncation moves them least. Another is whether the frame completeBasis builds from a slightly short vector still gives bounds no larger than the true distances. The comment asserts this, and I want a test to back it. The benchmark already builds on one and two threads and checks sameTree, so a change in rounding that made the build depend on the thread count would show up there.

Tests should pin the following. For many random unit vectors, including the axes and their negatives, the decoded length lies in [1 - 1e-4, 1]. The tree's nearest results still match a brute force over distanceEdge exactly on meshes with tilted patches and with exact ties, so the tighter slack never drops a tied triangle. The tree built on one thread equals the tree built on two.